Opening a file through TFileHandler does an existence check on the path every time, before the real open is even attempted. That costs an extra file-system look-up on every successful open. Opens should stop paying that cost. A missing path, or a directory with that name, should still raise the same "not found" error as today.

Right now TFileHandler::Open calls Exists() before FileList().Open. When the path is missing it raises TARN_OSENOENT with file_name_. Otherwise it tries the open, and any negative result.code goes through RaiseFileError. So every open, including the common successful case, queries the path once before the open does its own work. The existence check only matters for picking which error to report. I can put it after a failed open: only when result.code < 0 do I ask Exists(). If that returns false I raise TARN_OSENOENT, and otherwise I fall through to RaiseFileError(result.code).

Going by the comment I'm adding, Exists() probably also returns false for a directory of that name, so a directory still reports as missing no matter which code the failed open returns. I should check that against Exists() itself. One edge case is that the file can appear or vanish between the open and the check. The message then reflects the later state, which seems acceptable. Tests should pin down three things: TARN_OSENOENT for a nonexistent path, TARN_OSENOENT for a directory, and the underlying file error when the path exists but the open fails. I'd also like to check that a successful open no longer looks up the path before opening.